When a picture is smaller than the cells it gets cut into, the loader writes a log line. Because the game's loaders ask for the same pictures at every resource load, that line repeats on every load and floods the log. Pictures that are loaded whole but drawn as a grid of cells, such as the glyph sheets, get no check at all, so a grid the picture does not cover goes unnoticed. The wanted outcome is that each file that is too small for its cells is reported once per run, for cut sheets and grid pictures alike. A grid picture must still be kept exactly as it is.

Today LoadImageSheet calls LogIfSmallerThanCut. That helper works out the columns and rows the requested count actually uses and compares them against the picture's size. When the picture is too small it calls kit::LogLine unconditionally, so every reload of the same sheet logs again. It only knows the sheet form (count plus columns), so a caller that loads a picture whole through LoadImageFile and then addresses it as columns × rows cells has nothing to call. There is also a small width issue: `count + columns - 1` is summed in int before it lands in an int64_t.

I will make the helper take plain columns and rows as int64_t, so both forms share it. LoadImageSheet keeps its rule that only the cells asked for count. It computes the used rows from `int64_t{count}` and passes `std::min(count, columns)` as the columns. I will also add LoadImageGrid, which loads the picture as LoadImageFile does, checks it against the whole grid, and stores it untouched. I prefer this to making grid callers cut a sheet: the glyph sheets are drawn from the whole picture, and cutting them would change what they hold. Reporting uses kit::LogOnce, keyed on kit::ResolveGamePath(path) with a "\\cells" suffix. Keying on the resolved path probably lets different spellings of one file share a single line. The suffix should keep this message apart from any other once-per-file message about the same file, though I still need to check how LogOnce keys are used elsewhere. The text now names columns × rows and says the cells show nothing outside the picture.

Edge cases: a missing file still returns -1 before any check. A grid with fewer cells than the picture holds must stay quiet. A sheet whose last grid cells are unused must not count them. The header comments for both functions need updating to describe the single line per file and run.

Tests should load a small sheet twice and expect exactly one line with the full new wording. A sheet request that fits the cells it asks for should log nothing. For the grid, the picture's own grid and a smaller grid should stay quiet, while one extra column or one extra row should be reported once across two loads. The pixels must stay identical, and a missing grid file must return -1.